Our trace calls pass the verbosity level as a bare number: 0, 1 or 2. A reader of the VoIP handler, the settings loader or the CDR list handler cannot tell from the call which level is "always log" and which is "only when debugging". Misreading one is easy and goes unnoticed. Please make every trace call state its level by meaning, so the intent reads at the call site. Logging output must not change at any level. The same goes for similar unexplained numbers nearby, such as the message-box style given as 2052.

Every trace_print call in the VoIP event handlers passes a literal level as its third argument. Incoming call handling, call status, hold status, UCF status and engine notify use 0. Rendezvous, balance query, rate info and call detail use 1. Voicemail status uses 2. The meaning lives only in the author's head. To decide whether "Balance query result ignored" shows up in a normal log, you have to know what trace_print does with 1. That is the whole problem. Nothing behaves wrongly today, but the numbers say nothing and are easy to get wrong when a new trace is added.

I'm giving the three levels names that say what they are for. TRACE_LEVEL_ESSENTIAL stands for 0: things that should always be traced, such as call setup, rejections and engine init failures. TRACE_LEVEL_NOTICE stands for 1: useful operational detail such as rate info, CDRs and proxy results. TRACE_LEVEL_DETAIL stands for 2: chatty output such as voicemail notifies, the full ProxyCallback dump and the data directory path. These names should sit next to trace_print's declaration, and their values must stay exactly 0, 1 and 2. Filtering must stay the same, so every call keeps the level it has now. I still need to look at where the trace header defines the level comparison, and put the constants there rather than in this handler file.

I could have added a small wrapper per level, something like trace_essential(...), and the repeated argument list suggests it. That would touch the signature of every call and hide the level from anyone grepping for trace_print. An enum class would force casts at the call boundary unless trace_print itself changed, and that spreads further than I want. Plain named integer constants are a drop-in swap. They keep trace_print's interface and let a mixed tree build during the move.

The swap has to cover every trace_print in the project, not only this handler. The ProxyCallback file, the engine Init code, the global settings loader and the CDR list handler all use the same literals with both TRACE_VOIP and TRACE_GUI. TRACE_GUI calls take the same level scale, so the same constants apply. Some lines get longer with the names and need rewrapping to stay within the formatter's width. That is only cosmetic. In the Init file the message style 2052 has the same flaw. It should be written as wxOK | wxICON_INFORMATION, which is probably the same bit value, and it needs wx/defs.h included explicitly so the file doesn't depend on a transitive include.

The edge case to watch is a mismatch between a literal and the name I choose. If one 1 slips to ESSENTIAL, a notice line floods production logs. If one 0 slips to DETAIL, an essential rejection message goes silent. I'm mapping strictly by value, 0 to ESSENTIAL, 1 to NOTICE and 2 to DETAIL, regardless of what the message "feels" like. If any level looks wrong, changing it is a separate decision. Afterwards I'll grep for trace_print calls that still have a numeric third argument, so none are missed.

For tests, a compile-time check should pin TRACE_LEVEL_ESSENTIAL, TRACE_LEVEL_NOTICE and TRACE_LEVEL_DETAIL to 0, 1 and 2, and kMessageStyle to 2052. Any later renumbering would then break the build instead of quietly changing what gets logged. If the trace module has a filter test, it should show that a trace at ESSENTIAL passes at the lowest verbosity setting and that DETAIL needs the highest.